A tiny damaged or hostile picture file can make the viewer spend seconds and hundreds of megabytes. Today a file is only refused when its header claims more pixels than the global decode limit. Below that limit, Qt's JPEG and GIF readers fill in whatever data is missing, and an SVG is painted at whatever size it names. So a 700-byte JPEG that claims 14142 x 14142 pixels costs about as much as a real photo of that size. Files whose claimed size is implausible for their byte count should be refused. Ordinary photos, flat PNGs and damaged-but-readable JPEGs must still open.

readPicture opens only regular files, non-blocking, builds a QImageReader, and reads size() from the header. The only check on that size is that width times height stays at or below imaging::maxDecodePixels(). That cap is absolute, so the check never relates the claim to how many bytes the file actually has. The cost comes from the readers themselves: the JPEG reader outputs grey rows for data that is missing, the GIF reader paints the background colour, and SVG renders at its declared size. Work grows with the claimed pixel count, not with the file size.

I'll add a plausibility test beside the existing cap. It uses st.st_size, which the function already has from its stat call. Claims up to 12 megapixels always pass, because that is about one camera photo and costs no more than any normal photo. Above that, a claim fails when pixels exceed a per-byte ratio. For JPEG, chosen when reader.format() is "jpeg", the ratio is 100. Photos sit around 1 to 25, and the JPEGs that reach this path are mostly CMYK or damaged ones that TurboJPEG refused. Flat CMYK files reach about 45, and a quarter-truncated photo still passes. For every other format the ratio is 16384, which leaves room for one-bit PNG at about 8200. The costs are that very flat lossless WebP and SVGs over 12 megapixels get refused; I accept that. The arithmetic uses qint64 throughout so large headers can't overflow. When size() is invalid, the claim isn't checked at all, same as today.

Tests should pin down the following. A few-hundred-byte JPEG claiming about 200 megapixels yields a null image. A 2560 x 1600 JPEG whose height is patched to 65500 is refused. Normal photos and a large flat one-bit PNG still decode. Claims at or under 12 megapixels pass regardless of file size.